The in-memory file system used in tests no longer matches the file system interface. Writing a new file without a directory flush now has to refuse a name that an earlier file already holds, as the real system does, and files must be readable back whole. The fake silently overwrites and cannot read. Tests need it to report name collisions and return what was written, so they can cover an export that was killed and later settled.

Today `WriteFileWithoutDirectoryFlush` just forwards to `Write` with the flush flag off, so a second write under a taken name goes through as if the name were free. The interface now declares `WriteNewFileWithoutDirectoryFlush`, which returns a `NewFileResult`, and a `ReadWholeFile` that returns a `ReadResult`, so the fake has to implement both. I build the refusal on the read: `ReadWholeFile` walks `writes` from newest to oldest and returns the first entry whose `dir + "/" + name` equals the path, so the latest write wins. A path never written gives `kMissing`. Because it takes `mutex` itself and the mutex is probably not recursive, I call it before locking. Only then do I lock, note "write-unflushed <path> failed" in `calls`, set "File exists" and return `kNameTaken`. Otherwise `Write` decides between `kWritten` and `kFailed`.

The check and the write are two separate steps, not one atomic step. That is probably fine for a test double, but worth remembering. Files written durably also land in `writes` through `Write`, so they block the name too, which matches a real directory. I still need to check whether `Write` records entries when it fails. Tests should pin down `kNameTaken` on a repeated name with the original bytes kept, the note in `calls`, the latest bytes returned on read, and `kMissing` for a path never written.